The threaded logger's message queue lives as a file under /tmp. That file only disappears when the logger gets past mkstemp, mq_open and mq_unlink. If the process dies in that window, kill -9 included, a queue file is left in /tmp. The logger never opens its queue by name, so it should get a queue that leaves nothing behind in any file system, whatever happens.

Today CLogger::createMsgQueue reserves a name with mkstemp under /tmp and closes that file. It unlinks the name, opens the queue with O_CREAT | O_EXCL, then unlinks it again so the mapping alone keeps the queue. Between the open and the second unlink, a kill leaves a file behind. The unlink-after-open trick can't close that window. What's needed is a backing file that never has a name. memfd_create gives exactly that. So I'll split the sizing, mapping and header set-up out of createQueue into an initQueue that takes an already-open fd and an optional path. With a null path it skips the owner-execute wait mark and the fchmod, and there is nothing to remove on failure. The new mq_open_unnamed then only creates the memfd and passes attr, or the default, and the O_NONBLOCK bit of oflag.

Using MFD_CLOEXEC keeps an exec'd program from inheriting the queue. A forked child still shares the mapping through its copy of the handle. Tests should pin down several things. Bad attributes must fail with EINVAL. The mapping must be shared and shown as deleted from the start. The descriptor count must not grow. Limits, priority order and EAGAIN on a full queue must behave as before. Closing the handle must unmap the queue, and a forked child's send must reach the parent.